The multivariate Kalman gain and update steps run as plain scalar triple loops, which makes them slow for models with several states or series. They should run faster on wide vector hardware. The results must stay the same as before to the bit, and they must still match the dense reference filter.

Right now MultiGain builds each K[i][j] as a scalar sum over k. MultiUpdate computes the upper triangle of A − K M' entry by entry and then mirrors it. The column-combination helper and the Quad type already exist, but only as local pieces of the inner-product file, whose cloned functions each carry their own copy of the target_clones attribute. I want to move Quad, LoadQuad, a ColumnCombination that can subtract into its target, and a LDS_WIDE_VECTORS macro into a shared vecops header. That lets the gain and update rows reuse the same four-wide kernel. The kernel still sums over k in increasing order starting from 0.0, so the bits do not change.

A gain row needs the column of M' gathered into a stack buffer of kGainGather entries. When N is larger than that, the old scalar loop stays in place. Tails matter too: m and N that are not multiples of four, a single series, and N above the buffer. The new test with shapes {1,9}, {5,6}, {4,8} and {17,3} checks all of these against the dense filter, with missing data included.